The live desktop run paces itself by the wall clock, so over a long run the picture can drift away from the music as it is actually heard. We want the live run, like the web host, to take its time from the music when music is playing. That keeps scenes in step with the soundtrack. The end-of-run statistics should also report how far apart picture and timing source ever got, and name which source it was, music or clock. That gives a sync problem a concrete number that can be checked, not a vague impression.

Today RunLive calls StartMusic with ClockMillis and throws away its result. Each frame it reads ClockMillis directly and turns that into elapsed demo time with ElapsedAt. The web host has the same shape. That means the music is started but never consulted, and any latency or drift in audio output goes straight into visible desync. StartMusic evidently hands back a RunClock, and the web side is moving to use it. So I keep what it returns and read that clock each frame instead of ClockMillis. Whether the run is on the music is just whether the returned clock differs from ClockMillis. I record that in LiveCounts so the stats line can say "music" or "clock".

For the measurement, right after Flip I read the clock again and take the absolute difference between ElapsedAt for that reading and VirtualMillisForFrame for the frame now on screen. Measuring after the present matters, because that is when the viewer sees the step. Presentation and frame-rate bookkeeping still use ClockMillis, since they describe wall time, not demo time. I skip the first present, the same way steps are skipped there, because start-up makes it an outlier. I keep only the maximum, as a double, and print it rounded to whole milliseconds.

Edge cases: if there is no audio device, StartMusic probably returns ClockMillis. The label then reads "clock" and the gap measures pacing only. A run that ends after one present reports 0. Desktop callers that relied on StartMusic's return being ignored need a look. A test should pin down three things: the label follows which clock is returned, the first frame does not feed the maximum, and a clock that runs ahead by a fixed offset shows up as that gap.